The card count in a hand is computed three separate ways: in the advice code, in the strength estimate, and in the chronicle. One of these copies hardcodes five slots rather than using the slot constant. All three should share one definition of "cards held" so they cannot drift apart and always agree on how a hand is counted.

In this file, `cardsHeld(s, army)` looks up the army's `PlayerRecord` and counts the non-zero entries in slots 1 through 5. The 5 is a literal. `strengthOf` runs the same loop inline up to `kCardSlots`, and the chronicle has its own `count_if` from `begin() + 1` to `end()`. All three should give the same answer as long as `kCardSlots` is 5 and the array is sized `kCardSlots + 1`, but that is only probably true and I have not checked it. A single helper in the board-reads header, taking a `PlayerRecord` and bounded by `kCardSlots`, removes the guesswork.

I make it take the record rather than the state and an army, because the chronicle already has a bare `PlayerRecord`. `tradeOrPlace` can pass `s.players[ix(army)]` in both places it is used: the entry check and the loop guard. The loop re-reads the hand on every step, so the live record has to be passed, not the `hand` snapshot. This file probably already gets that header by some route; that still needs a look. A test should pin down that hands of 0, 2, 3 and 5 cards give matching counts in all three callers, and that slot 0 is ignored.